Zooming with the mouse wheel over a large layer is sluggish. Each notch redraws every layer before the next frame can appear, so rolling the wheel stutters and lags far behind the hand. The view should follow the wheel at frame rate, with a rougher picture shown while it turns. The full drawing should come only once the wheel has stopped. The render benchmark should also measure the cost of a single wheel-zoom frame, so this responsiveness can be tracked next to the existing full-render and no-change paint numbers.

The benchmark program has BM_FullRender, which draws every layer as a zoom does, and BM_PaintWithoutChange, which copies the cached picture. Neither covers what the user feels while turning the wheel. Today each wheel notch queues a zoom through ZoomKeepingPixel. RenderPending then redraws the dirty region in full, and that can take longer than a frame on a big shapefile. I plan to change the widget so that while the wheel turns, paintEvent draws the last surface through an accumulated QTransform scaled about the cursor. A single-shot timer of WheelRestMilliseconds restarts on every notch. RenderPending skips drawing while that timer is active. When the timer fires, EndWheelPreview resets the transform and queues the real render.

I also want a benchmark for this frame. BM_WheelZoomFrame sends a synthetic QWheelEvent at the view centre with the angle delta alternating between +120 and -120, then calls repaint. Alternating the direction keeps the zoom level bounded across iterations, and the frames stay comparable. Because each notch restarts the timer, every timed frame should hit the scaled-picture path rather than a full layer draw. That path is the cost I want to pin down.

The timed loop leaves the widget in preview mode with a pending render, and the next benchmark would inherit that state. So after the loop I spin a QEventLoop for twice WheelRestMilliseconds, which lets the timer fire and EndWheelPreview run, and then I call RenderPending so the layers are drawn at the final zoom. This settling happens outside the measurement and needs QEventLoop, QTimer and QWheelEvent to be included. I also extend the header comment to name the new benchmark.